The browse window, the custom report window and the Export Plus window each carry their own copy of the code that lists a container's sub-containers the first time its tree node is expanded. The copies already differ in small ways and will keep drifting. Expanding a container should behave the same in all three windows. Each window must keep its own credentials and placeholder key form, and Export Plus nodes must still not be expandable further.

Today each window's expand handler repeats the same steps. It checks that the first child's text holds "Childnodetext" and moves the selection off that placeholder before deleting it. Under an Hourglass it binds "LDAP://" + server + "/" + key, with GetObject when the user name is empty and OpenDSObject otherwise, filters on "Container", and adds each child with AddContainerNode. A failure leaves the nodes read so far. The copies differ only in the details. The custom report window keys its placeholders as key + "/cn=Childnodetext" + n. The browse window uses "cn=Childnodetext" + n + "," + key and keeps a placeholderCount_ member for the counter. Export Plus always binds with the current logon and adds no placeholders.

I'll put the shared check and the expansion in this header's module, next to AddContainerNode. Because the two key forms put n and the parent key in different places, a simple prefix argument can't express both, so the caller passes a callable that builds the key. An empty callable means no placeholders, which covers Export Plus. Export Plus passes an empty user, which keeps its current-logon bind. The custom report window keeps its FlagOn quiet around the call, since the selection moving off the placeholder must not run a report. frmExch loses placeholderCount_ because the counter becomes local; I still need to check that nothing else reads it.

A test should cover several things. A node whose first child is not a placeholder is left untouched. The selection on the placeholder moves up to the node. n starts at 1 and follows the directory's order. Both key forms come out exactly right. An empty callable adds no placeholders. A bind or listing failure keeps the partial children and raises nothing.